The box captions, the application title and the rule that tidies an error text into a box message currently live in the desktop UI layer. The batch terminal front end also needs them, so it has to reach into the UI namespace for them. They should belong to the shared engine layer, so that both front ends use one source and the terminal no longer depends on the desktop UI.

Today MessageBoxes in namespace ui builds each box from unqualified kCaptionAviso, kCaptionAtencao, kCaptionConfirmacao and kApplicationTitle, plus errorBoxText for the error box. Those names resolve within ui. Meanwhile the terminal window in batch writes ui::kApplicationTitle, ui::errorBoxText and the ui caption constants, so the headless path depends on the desktop layer. The settings keys and the profile file are moving into engine in the same reshuffle, and these captions fit there too. The fix is to define them in engine, probably in box_texts.h, which the terminal already includes. Every user then names them as engine::… explicitly. I prefer this to a using-declaration inside ui, because an explicit qualifier makes the dependency's direction plain.

In this file only the qualifiers change. The captions, icons, buttons and the default-No flag on ConfirmaPadraoNao stay exactly as they are. The terminal window, the form and the tests have to switch to engine:: as well. The tests that build kTitle from the application title and that check errorBoxText should keep passing unchanged in content. Those cases cover the added full stop, text that already ends in one, and the empty string. They should pin down that the caption, icon and button set for each kind of box do not change.